Today every multifield, including the short list inside a typical fact, puts its items in a separately allocated buffer from the thread's free lists. Most facts have only a few fields, so each one pays for an extra allocation and an indirection that it hardly needs. Short lists should keep their items inside the list object and only take a buffer once they grow past that. Behaviour must not change. Items must keep their order, count and reference counts through every edit, copy and move, including edits that use items of the same list.

Right now TValueItems is just an alias for std::vector with TPooledAllocator. That means even a two-field fact allocates a pooled buffer for its items. I want small lists to need no buffer at all. std::vector can't do that, so I'm writing a small class that has inline storage for InlineCount items (3) and switches to a pooled buffer past that. It only offers the part of the vector interface that multifields actually use, and its iterators stay plain pointers so callers compile unchanged. I'd rather do this than adopt some other small-vector type, because the pooled allocation path already exists and I only need a handful of operations.

std::vector quietly handles push_back(a[0]) even when it has to reallocate, but inserting a range of itself is not allowed for it. My version has to handle both on purpose. When push_back is full it copies the value first and then grows through GrowAndAdd. Single insert takes a local copy before it shifts anything. Range insert copies [First, Last) into a temporary list before reserving. Moves out of inline storage have to move each element individually and destroy the source. Moves out of a buffer just take the pointer. Either way the source ends up empty, inline, with capacity InlineCount. Free returns the buffer only when it isn't the inline one. Grow guards against overflow and at least doubles the capacity.

Other places probably need a look. Any code that relied on allocator_type or on vector-only members like resize or emplace_back will fail to compile. The grep for TValueItems should settle that. The header also needs the cstddef and new includes, and the source file needs algorithm.

The test should step right across the boundary. It starts at exactly three items with capacity equal to InlineCount. Then it pushes back its own first item, which forces a grow. It also does an insert from back(), inserts a range of itself, does erases at both ends, and puts in a null value. Reference counts on a distinct atom confirm that copies add a reference and clear releases it. Copy, move and assignment should each run in both the inline state and the buffer state, and a moved-from list should be empty. Last, the vector-level Append of itself, Insert and Delete should give the expected order.